The cross-section reader decides whether to report unknown data group identifiers by comparing `isep` against a bare `1`. The meaning of that number lives only in a comment in the run-control header. The check should state its meaning directly and match how the other topic readers and the code that sets ISEP express it.

Today the cross-section reader's `dispatch` falls through to an `isep == 1` test after the group switch. When the test passes, it writes the unknown identifier to the print unit, also to the screen when `echo_to_console()` holds, and counts it in `r.unknown`. The `1` means the reader has a separate input file of its own, so unrecognised lines are worth reporting. `0` means the data are shared with the main input and such lines are skipped. Only the comment on `RunControl::ISEP` records that.

I'm giving `RunControl` named values, `SHARED_INPUT_FILE = 0` and `SEPARATE_INPUT_FILE = 1`, and comparing against `RunControl::SEPARATE_INPUT_FILE` here. That needs the run-control header included. The values keep their numbers, so behaviour is unchanged: a 0 still suppresses the warning and a 1 still reports it. Any other value would skip reporting both before and after.

The other readers (extreme, S-N library, fatigue input, fatigue conditions, histogram conversion, main dispatch) and the assignments in `blank_name_rule` and `dispatch` get the same treatment, so no bare 0 or 1 is left for this field. A test should confirm that an unknown identifier is reported and counted with ISEP set to separate, and stays silent with ISEP set to shared.